On the single-case input form, the table of safety factors in the coefficients frame is drawn only 100 pixels high, leaving part of the frame's room unused. At that size the table's small type is hard to read, and there is no way to see the table full size. The table should fill the height the frame has on the form. Clicking it should show the whole table enlarged over the form, inside the screen, and a key or a click should close it again.

Today FrmCasParticular builds the coefficients frame by calling picture() inline inside addWidget with "Coef.bmp", an empty tooltip and a height of 100. The table is a dense bitmap, so at 100 pixels its numbers are barely legible. The last row of the form leaves room for 118 pixels, so I'll name that height in a constant next to kSketchHeight and give the file name one constant too, since it is now used twice. The picture widget has to be held in a variable so I can give it a pointing-hand cursor, a tooltip built from the frame's tooltip plus "(pulse para ampliar)", and a connection from Image::clicked. For the enlarged view I'll use showEnlargedPicture from ui/widgets/enlarged_picture.h with the name "picCoeficientes". It shows the table as a popup over the form rather than moving to another screen, so the user stays on the input form. I still need to confirm it sizes the picture to fit inside the screen and closes on a key or a click.

A test should open the input form on a 1024 × 768 shell and check that the layout's minimum height still fits the form. It should check that "Picture1" carries a 223 × 118 pixmap and that its label is at least 118 pixels high. A click should bring up an active popup named picCoeficientes with a 540 × 285 pixmap whose frame lies inside the screen. The test should close it once with Escape and once with a click, and confirm the input form is still shown afterwards.